particles-timing doesn't answer --help or --version the way particles-record does. It only takes an optional CSV path, and it rejects any argument that starts with a dash as "no options". The tools should all behave alike. particles-timing should print a description of what it does for --help and its version for --version, and its usage text should list both forms.

Right now particles-timing keeps its own kUsageError constant and a usage() that prints "particles-timing: why" followed by a single usage line. main then refuses more than one argument, and refuses a path that is empty or that starts with '-' and has more characters after it. So --help and --version both end up as "no options" errors with status 2. particles-record had its own hand-written help() and --version branch. particles-trace and particles-capture each have a usage() of their own too. All of these are being moved onto a shared tool_options header.

I'll describe the tool once, as a ToolDescription kTool: its name, a usage text that now includes "--help | --version", and a paragraph on the CSV output and the gnuplot PNG. usage() then just forwards to usageError. The first thing main does is call answerStandardOption, which returns a status when the tool should exit. That check has to come before the dash test, or the dash test would still catch --help. A lone "-" is still accepted as a path, as it is now. A test should check that --help and --version exit with status 0 and print the text, and that other dash arguments or two arguments still give the usage error.